When a contractor's short name, a transfer title or the serial title contains "µ", upper-casing turns it into the Greek capital "Μ". Windows-1250 cannot hold that letter, so the register writer refuses the save, naming a letter the user never typed, and the box shows it too. Upper-casing should leave any letter whose capital the code page lacks exactly as typed.

Today NazwaZWielkiejLitery, DomyslnySkrot and the short-name and title upper-casing in the save path probably call Qt's Unicode toUpper directly. For "µ" (U+00B5) that gives U+039C, Greek capital Mu, which is not in windows-1250. Blocking "µ" at input would be wrong, because the lower-case sign is encodable and the user typed it on purpose. A Latin "M" substitution would be wrong too, because it changes what the user typed. The right behaviour is to upper-case per character: take the capital only if it can be encoded in the code page, otherwise keep the original character. I want one shared helper that every upper-casing site uses, so the name, default short name, short name, transfer title, payer type and serial title behave the same.

For this file's tests, the name rule needs a case where "µm" stays "µm", since its capital is not representable. The save case turns "µsklep" into the short name "µSKLEP". DomyslnySkrot("µsklep") must give "µSKLEP" padded to ten characters. That confirms padding counts "µ" as one character. Characters with a representable capital, such as "ż" and "ł", must still go upper-case. The quote-to-apostrophes replacement must stay intact. Other tests check the window save, the transfer title and the serial title in the settings file, because all of them share the helper.